The Tracewin test files each build their own keyboard input for simulated key presses. The commands tests define a local `Ctrl(char)` and `FunctionKey(int)` helper. The editor tests define the same `Ctrl(char)` again and put together an F1 press field by field inside one test. Keeping copies of the same small builders in several files means they can drift apart, and every new test file has to write them again. I want every test that presses Ctrl-letter or function keys to build the keys one common way. Test behaviour must stay the same.

Right now the commands test file starts with two free functions. `Ctrl(char letter)` returns a `ui::KeyPress` with `key = ui::Key::Letter`, the letter filled in and `ctrl = true`. `FunctionKey(int n)` returns one with `key = ui::Key::Function` and `function = n`. The editor test file has a word-for-word copy of `Ctrl`. In its help test it also fills a local `f1` KeyPress by hand before passing it to `ui::testing::press`. So the same key-building is written four times in two files.

The underlying problem is that the test support code offers no shared key builders, so each file makes its own. There is also a smaller risk. Both files declare a non-static, non-inline `Ctrl` at namespace scope with the same signature. If they end up linked into one test binary, the two definitions probably clash or depend on fragile ODR behaviour. Moving the builders into the shared test support fixes the duplication and this risk together.

I'll use a shared `CtrlKey(char)` alongside the existing `FunctionKey(int)`. Both should be visible to any file that already uses `TracewinTest`, probably by declaring them in the fixture's header as inline functions. Then I remove the local definitions from both files. I'm renaming `Ctrl` to `CtrlKey` on purpose. A bare `Ctrl` in a shared header is a very generic name, it could collide with something in the ui layer, and `CtrlKey` reads alongside `FunctionKey`. I could instead keep the old name and just make the local helpers static, but that only hides the duplication instead of removing it. Another option is a factory on `ui::KeyPress` or inside `ui::testing`, but that would mean changing the UI library for a convenience used only by tests, so I'll keep it in the test support layer. I still need to check where the fixture header lives and that nothing else already defines `CtrlKey` or `FunctionKey`.

Every call site in the commands file changes from `Ctrl('X')` to `CtrlKey('X')` for R, S, B, Q, O, L, U and T. The `FunctionKey(5)` press keeps its spelling and now resolves to the shared helper. In the editor file, the E, H, Y and Q presses switch to `CtrlKey`, and the hand-built F1 becomes `FunctionKey(1)`. The shared helpers have to fill exactly the fields the old ones did: Letter plus letter plus ctrl, or Function plus function number. The other fields must keep the default-constructed values the local versions relied on. If the shared version also set shift, or used another case for the letter, shortcut matching could quietly stop matching. I'll keep the uppercase letters exactly as the tests pass them.

Other test files may carry their own copies too. I should search the test tree for local `Ctrl(` or hand-built `ui::KeyPress` values and convert them the same way, so no file keeps a private builder that shadows or conflicts with the shared one.

No new assertions are needed. The existing tests already pin down the behaviour. Ctrl+R and F5 are dropped while running and Ctrl+S stops. Ctrl+B toggles the status bar check. Ctrl+Q exits or warns, and Ctrl+O prompts. Ctrl+L, Ctrl+U and Ctrl+T toggle clipping, AutoDC and the latch. Ctrl+E, Ctrl+H, Ctrl+Y and F1 launch the editor and help. If all of these still pass unchanged, the shared builders produce the same key presses as the local ones did.